Reading the issue's data files costs as much memory as the files are large. Each file is read whole before anything is checked, so a huge file, or one that is not the issue's at all (for example one endless line of junk), is loaded completely before it is rejected. Data files should be read a piece at a time, keeping memory near the longest line plus one piece. A foreign file should stop at its first bad line. A 0x1A byte should still end a file, with what follows it counted. Messages naming a file should show its path in cp1251.

Today `ReadOnlyFile` only offers `readAll`, which fills a string with at most `size()` bytes, and `readWholeFile` builds on it. Every reader of a data file therefore holds the whole file at once before looking at a single line. That is what makes an oversized or foreign file cost its full size in memory, and the real fix is to stop reading whole files at all.

I want `ReadOnlyFile` to hand out bytes incrementally through a `read(buffer, capacity)` that keeps the same promise as `readAll`: never deliver more than the size taken at open time. A new `done_` counter tracks what has been delivered, and `readAll` sets it to `size_` so the two calls agree. EINTR retries. If a read returns 0 before the expected size, the file shrank meanwhile, so I treat that as its end instead of looping.

On top of this goes a `LineReader`. Before each fill it erases what has already been returned from its buffer, so the buffer holds the unfinished line plus one `kPiece` (1 MiB). A line ends at LF, and a trailing CR is dropped. A final line without a break is still returned, while a break at the very end starts no new line. With `endMark`, the first 0x1A in newly read bytes sets `markAt_` and ends input. `fill` returns early once `atEnd_` is set, so the buffer is not erased again and `markAt_` stays valid. The remaining bytes after the mark are read only on request, when a caller asks `endMarkHidesText` or `bytesAfterEndMark`. `breaks_` counts the line breaks so `endMarkLine` can name the line the mark stands on.

The optional `head` prefix is what keeps a single endless bad line from growing the buffer. If no line end is in sight and the buffered bytes already fail to start with `head`, I return what is there, marked cut short, and set `skipping_`. The rest of that line is then passed over piece by piece without being kept. I considered `std::ifstream` with `getline`, but it would bypass the `EInOutError` reporting and the size snapshot, and it would still grow the line without bound.

For messages I add `pathText`. It walks the path's UTF-8 one sequence at a time, using a length taken from the lead byte, and passes each sequence to `fromUtf8`. A character that maps to exactly one cp1251 byte is kept; anything else becomes '?'. A sequence that fails to convert advances by one byte, so broken UTF-8 cannot swallow its neighbours. Callers then need to move over: the data store probably decrypts line by line into the table's loading buffer, and the VINCode copy in the CLI streams with `read`.

Tests should pin down several cases:
- lines split across a piece boundary, including a CR at the end of one piece with its LF at the start of the next;
- a file with no final break, and one whose break is the last byte;
- a 0x1A mid-piece, with `endMarkLine`, `bytesAfterEndMark` and `endMarkHidesText` checked for only CR/LF after it versus real text;
- an endless line without the `head` prefix, which must return a cut-short line and then end;
- `pathText` on Cyrillic, on a character outside cp1251, and on invalid UTF-8;
- `read` never going past `size()` when the file grows after it is opened.